The picture programs and benchmarks each start the drive simulator on Modbus TCP and then write the same link settings (medium, loopback host, port) into the settings store. The same block is copied in several places, so a change to the simulator arguments or the settings key would have to be made everywhere. One shared way to do both is wanted.

Today comparePicture in the readme picture program builds the simulator's argument list by hand: "--tcp", "--units 1", "--quiet", and a "--cmd" pair for each line of kDriveSettings. It then writes MEDIUM, ModbusTcp_Host and ModbusTcp_Port under SOFTWARE\ZEMO\Q740\COM\SETTINGS\SETUP. The help picture program's open() repeats this almost word for word, and a benchmark's main writes the same three keys. The duplication is the whole problem; behaviour is fine.

The shared bench header already wraps the simulator process, so I will put both pieces there. One is a startTcpUnit method on BenchSimulator that takes the control commands. The other is a free writeLoopbackTcpLink(store, port) that writes the three link keys. That means the header has to include ISettingsStore. I keep the settings out of BenchSimulator because the simulator should not know about the program's store. The benchmark that also sets ADDRESS keeps that single write at its own call site, since the other callers do not set it. No behaviour change is intended: the arguments and keys must match exactly what each caller wrote before. The picture programs going online against the simulator is the check that they still work.